When the board is already in its proper pattern, the solver is supposed to return presses that leave it that way, because a game is only won by a press. This is only checked at beginner level, and at advanced level it may come back empty, which reads as "cannot be solved". A restored board at either level should get presses, none of which wins early.

Today SolvePresses gives each cell a press count from 0 to m-1, with m = level + 2. It tries every non-zero combination and keeps the one with the fewest total presses that leaves every shade mod m equal to its initial_shade. For a board that is already restored, the answer has to come from a non-trivial combination of touch patterns that cancel out within that range. At advanced level there is probably no such combination, so the result would be empty. The obvious answer, pressing one cell m times so its shades go once round, is out of reach because a single cell never gets more than m-1 presses.

I will seed best with m presses of cell 1 whenever the input is already restored, and let the search replace it only with something strictly shorter. I will move the restored check into a helper so that the seed and the loop use the same test. The header comment needs updating to match. The test should loop over kBeginner and kAdvanced and expect level+2 presses. It should also check that JudgeBoard reports restored only after the last press. The all-black case should get its own test that still expects an empty result.